Two buildings test files each keep their own copy of a small routine that reads the game's log file from the working folder. The log reading should live in one place in the buildings test fixture, so that tests checking log lines share it and cannot drift apart.

At present, two test sources under the buildings tests each define an identical `Log()` in an anonymous namespace. It opens LOG.TXT in the working folder with an ifstream, streams its rdbuf into a stringstream and returns the text. Each file also pulls in fstream and sstream just for this. Both already include the shared `BuildingsTest` fixture header, so a copy there reaches them at no extra cost. I could add a separate utility header instead, but the fixture is already where helpers such as `MouseAtWorld` and `Frame` live, and only these tests need it.

I am making it a static member, `LogText`, with the same body. The fixture header gains the fstream, sstream and string includes, and its top comment now mentions the log. Both test files drop their local copy and the now-unused includes, and call `LogText()` where they called `Log()`. I keep the behaviour unchanged: a missing file still yields an empty string, so `find` returns npos and the test fails rather than crashing. The existing expectations on the saved-buildings log lines should pass unchanged. That is enough to show nothing shifted.